Text from outside (error messages, IDs, paths) that we print with %s or %v should reach the log readable and unchanged, except for what could forge or disturb a log line: C0 controls, DEL, C1 controls and invalid UTF-8 bytes. Today the plain verbs appear to apply Quote's wider escaping, so characters such as a no-break space or U+2028 probably come out as escapes. Escaping must also change nothing when applied a second time, and the format string itself stays untouched. Separately, a system error about an absurdly long path should show only an excerpt of it, not the whole path.

Right now EscapeControls is just AppendEscaped with quoted set to false. That shares all of Quote's rules except the treatment of '"' and '\\': the usual C0 controls get named escapes, other C0 controls and DEL become \xHH, printable runes are copied, and every other non-printable rune becomes \uHHHH or \UHHHHHHHH. For %q that is what I want. For %s it is too much, because it also rewrites non-printable characters that cannot break a log line, such as U+00A0 or U+2028, and outside text stops reading the way it was written. The flag no longer describes the difference between the two functions. They now disagree about which characters to escape, and not only about the quote and the backslash.

So I am splitting them. The escape for one control character (the named escapes \a \b \f \n \r \t \v, \xHH below 0x80, \u00HH for C1) moves into a helper, AppendControlEscape. A test IsControl covers below 0x20 and 0x7F through 0x9F. Quote keeps its own loop: backslash and quote escaped, controls through the helper, printables copied, and the other non-printables as \u or \U. EscapeControls gets a separate loop. It copies runs of printable ASCII directly, writes each invalid byte as \xHH, escapes controls through the helper, and copies every other valid rune unchanged. The header comment needs to describe this narrower set.

Idempotence needs some thought. Every escape it produces is printable ASCII, and it leaves backslashes alone, so escaping the output again returns the same text. That is what lets a message that was already escaped be logged again. Format has to escape only the arguments, never the format string, and a vector argument has to be escaped item by item, with the items joined inside brackets. I still need to check how Format reaches EscapeControls for %v on an Error and for lists.

SysError with a megabyte path currently puts the whole path into the message. I will add an Excerpt helper to the text utilities. It cuts at the limit and steps back at most 3 bytes so the cut does not split a UTF-8 character. SysError will use it with PATH_MAX so the excerpt in the message is followed by "...".

The tests should cover the following. A forged newline and log prefix are escaped. \r\t\a\b\f\v and ESC, NUL, DEL, C1 as \u0085 and \u009b, and invalid bytes as \xff\xc3 are all escaped. Quotes and backslashes pass through. Accented letters, NBSP, U+2028 and an emoji stay unchanged. Each case is checked through %s, through %v on an Error, and by escaping the output a second time. The list case and the "format itself is kept" case are checked as well. For SysError there is one ordinary ENOENT message, and one ENAMETOOLONG message with a path of 1<<20 'w' bytes that expects the first PATH_MAX bytes followed by "...".